When a Zorva database is created or upgraded from the command line without asking for demo data, it is left completely empty. There is no cash box, no cash types, no client, and the cash-type settings in beallit are unset, so the program cannot record even a first entry. A new database without demo data should be ready to use. It should have a "Pénztárca" cash box, a small Hungarian set of income and expense types with signs and colours, and an "Egyéb" client. The settings should point at types of the right sign. Demo data must still load into such a database as long as the user has not touched it.

Today the command-line run calls fillDemoData only when demo data is requested, and otherwise writes nothing. fillDemoData checks the schema version. It then counts rows in kassza, ugyfel and hazikassza and treats any of them as existing data that must not be mixed with the demo set. So a database made without demo data has no cash box, no types and no client. The five cash-type columns of beallit (kasszatip_ki, kasszatip_vissza, kapkasszatip_ki, kapkasszatip_vissza, kasszatip_csekk) have nothing valid to point at, and a new entry cannot even pick a client.

I want a second fill path that the command line takes in the else branch. It gets the same schemaVersion guard and the same "Ez nem Zorva adatbázis" error. It refuses with its own message when kassza, kasszatip, ugyfel or hazikassza already hold rows. The rows themselves go in a starter.sql resource run through runSqlScript and readSqlResource, the same machinery used for scripts elsewhere. That keeps the data, including the beallit update, in one editable SQL file rather than in a string of C++ inserts. The command line then reports how many kasszatip rows are there, read from the database.

The awkward part is the order of operations. The CLI test upgrades a database created without demo data and then loads demo data into it. With the starter set present, the existing used-check in fillDemoData would refuse because kassza now has a row. I do not want to loosen that check in general, since it exists to protect real households. Instead, fillDemoData first asks whether the database holds nothing but the untouched starter set, and only then deletes ugyfel, kasszatip and kassza before the normal check runs.

Recognising "untouched" has several parts. hazikassza, fix, csekk and tartozik must all be empty. Every kassza, kasszatip and ugyfel row must appear in the literal tuple lists, compared with row-value NOT IN. The three tables together must hold exactly 16 rows: one box, fourteen types, one client. The count catches a missing row, and the NOT IN catches a renamed or re-signed one. If the user has changed anything, the data is theirs and the refusal stands. The cost is that the tuple lists duplicate starter.sql and must be kept in step with it, so I note that next to them. The literals hold accented text, so they go through QString::fromUtf8. Whether the collation makes the comparison looser than byte-equal still needs a look, but it would only err towards accepting near-identical starter rows. beallit keeps pointing at the deleted type ids until the demo generator writes its own settings. I should check that it really rewrites all five columns.

Other pieces have to change with this. The header gets a declaration and a comment describing what the starter set contains. The run function in the command-line code prints a line about the starter data. Probably the project file or resource list also needs to include starter.sql behind starterResource().

The test should pin down the ready-to-use state right after creation without demo data. The only cash box is "Pénztárca". At least ten types have a non-null szin. The only client is "Egyéb". The signs of the five beallit types read "-1 1 1 -1 -1". vanbelep is 'N'. The same test should then show that demo data still loads into that database, which exercises the untouched-starter path end to end.